Filling the grid model row by row is slow. Every AddItem starts a row insertion and raises a shape change, and every setTextMatrix raises dataChanged, so views are notified once per cell. That is hopeless when loading a hundred thousand rows. Callers need a scoped way to make many changes silently and have views refresh once when the scope ends. A test should prove this.

Right now setRows and setCols each wrap redimensionar in beginResetModel/endResetModel. AddItem calls beginInsertRows and endInsertRows and then emits formaCambiada. setTextMatrix and setCellPicture emit dataChanged for their single cell. A bulk load therefore floods every attached view. I'm adding a non-copyable RAII guard, ModeloGrilla::Lote, that bumps the model's counter lote_. On entry from zero it calls beginResetModel. While the counter is nonzero, the mutators only update storage. When it drops back to zero it calls endResetModel and emits formaCambiada. I'm using one reset rather than trying to batch insertions and dataChanged ranges, because a batch can mix reshapes and edits, and a reset is the one notice that covers all of them. The counter lets guards nest without a second beginResetModel. Inside AddItem, the insert calls must be skipped as a pair, or begin/end would be unbalanced.

The test should open a Lote, set 9 columns, and add 100 rows, writing column 8 of each one. It should check that no reset fires while the guard lives. After the scope it should check zero dataChanged, zero rowsInserted and exactly one modelReset. It should also confirm the data: 102 rows, the last row's first column is "99" and its column 8 is "x".